The keyboard handling for the main frame and the view window posts menu commands using bare numbers such as 32776, 32777, 32778, 32901 and 32902, and it checks the run state by comparing the run flag against a literal 0. Nobody reading this code can tell which menu entry a key triggers or what "greater than 0" means for a run. It also risks drifting out of step with the menu handlers and menu-check code that react to the same commands. I want the key handling to refer to menu commands and run states by their meaning, with no change in behaviour.

Right now `HandleTableKey` maps F5, F6 and F7 to `PostCommand` calls with 32776, 32777 and 32778. F8 and F9 post 32901 and 32902, but only when the matching sim plugin is loaded. `HandleViewRunKey` repeats the F5–F7 mapping in a nested conditional. Both `AbortKeyApplies` and the abort branch in `HandleViewRunKey` decide whether a run is active by testing `LoadRunFlag(g_RunMode) > 0`. The same menu numbers show up across the codebase: the command dispatcher switches on 32777 and 32778, the menu-check code checks 32901 and 32902, and `SelectNcData` enables 32776 through 32778. Nothing ties these uses together.

The fix is to include the shared menu command id header in this file and use the named ids. F5 becomes IDM_CUT_AND_SHOW_RESULT, F6 IDM_TOOL_PATH, F7 IDM_TOOL_PATH_LINEAR, F8 IDM_PERSPECTIVE and F9 IDM_REAL_ROTARY_MOTION. The run check compares against RUN_IDLE, which the path-display and control-point code elsewhere also test against. I could have added a file-local enum or local constants here. That would give the key file its own copy of the numbers, though, which is exactly the drift I want to avoid. One header for the dispatcher, the menu updater and the key handlers keeps them consistent.

The subtle points are that each value must stay exactly the same and that comparison semantics must hold. IDM_CUT_AND_SHOW_RESULT has to be 32776 and the tool-path ids 32777 and 32778. IDM_PERSPECTIVE has to be 32901 and IDM_REAL_ROTARY_MOTION 32902, because `SelectNcData` relies on them being adjacent through `IDM_PERSPECTIVE + slot`. RUN_IDLE must equal 0 so that `> RUN_IDLE` behaves as `> 0` did. This also only works if the idle value is the lowest run state, which I should confirm where the run modes are defined. The plugin guards on F8 and F9 stay as they are: they still return 0 when the plugin isn't loaded, so the key falls through to other handling. The abort condition still checks `IsUiWindowMinimised` and `g_MainWindowIconic`.

A test should pin down that each function key posts the same numeric command as before. It should cover both the table handler and the view run handler, with and without an NC file selected, and with the sim plugins present and absent. It should also check that the abort key fires only while a run is non-idle and the window is not minimised. A static check that the header constants equal the old literals would catch any accidental renumbering.